The seed-corpus generator for the fuzzers writes JPEG and TIFF seeds from its own hand-built list of variants, which duplicates what the decoder tests already construct. The two lists can drift apart: a format or colour variant the decoder tests cover may never reach the fuzz corpus, and the generator needs separate upkeep whenever the tests gain a case. The seeds should come from the same set of pictures the decoder tests use, covering every format and colour variant including JPEG and TIFF, so that the corpus follows the tests without being edited by hand.

Today the generator's main calls PngSeeds, BmpSeeds, GifSeeds, JpegAndTiffSeeds and RoundTripSeeds. JpegAndTiffSeeds loops over 1, 3 and 4 components, each baseline and progressive. It attaches an EXIF block built by MakeExifTiff only to the progressive 3-component case. It then writes TIFF pages with compression 1, 5, 8 and 32773, plus gray, rgba and palette pages. All of this is parallel to what the decoder tests build, so a variant added to one place can be missed in the other.

I would rather have one source of truth than keep patching this function. The decoder tests' pictures will live behind a shared header, codecs/picture_variants.h. Each entry carries a format, a name and the bytes, and the seed generator walks that list and calls Save(root, format, name, bytes) for each entry. That header replaces codecs/library_writers.h here. I keep PngSeeds, BmpSeeds and GifSeeds, because those build corrupt or edge-case inputs, such as the interlaced GIF, that are not ordinary picture variants. The new list covers every format, not only JPEG and TIFF. So some seeds will probably overlap with those functions, which is harmless in a fuzz corpus. What I do need to check is that each variant's format and name are unique, or Save will overwrite files. The names also have to be usable as file names.

Outside this file, the shared list has to be built from the existing writers, and the decoder tests have to use it. The small byte helpers and MakeIccProfile/MakeExifTiff are being tidied alongside. Their output must stay byte-identical: the ICC header fields and the single orientation entry of the EXIF block have to keep the same positions. Tests should check that the decoders accept every shared variant. They should also check that generating the corpus puts a file under each variant's format directory.